The live-link server can be locked out by clients that connect and then do nothing. When every client place is taken, or the process has run out of descriptors, each new connection is refused or dropped, even if some existing clients never sent a request or have been silent for a long time. A real trading link then cannot get in until someone restarts the server. A client that connects and never greets should be closed after a short wait. A newcomer that finds the server full should take the place of a client that has stayed idle too long.

Today accept_clients loops on accept_socket until it fails. When clients_ already holds limits_.max_clients, it closes the fresh socket and moves on. When accept fails, the caller cannot tell an empty queue from EMFILE or ENFILE, so the pending connection simply stays in the backlog. Nothing in pass ever retires a client that connected but never spoke. Per-client idle tracking also needs a look: greeted, connected_at and last_active are what I use to decide idleness; the client's constructor sets connected_at, and the request pass and the client's send and flush are what set the other two.

I am adding two mechanisms. In pass, right after answering requests and before remove_broken_clients, close_unanswered marks broken any client that is still ungreeted once idle_wait has passed since it connected. The second is make_room, which picks a victim. A client already broken comes first. Otherwise it takes an idle one, where a greeted client counts as idle only after idle_wait without activity, and it prefers ungreeted clients over greeted ones and the older last_active within each group. It erases the victim, which frees its descriptor, and returns false when nobody qualifies, in which case the current behaviour stays.

I am not evicting blindly on every failure. accept_socket gains an optional out-parameter that reports no_descriptor. I retry only on the first iteration of the loop, because that is the only time the listener is known to have a connection waiting. The same make_room call also covers the max_clients branch. A test should start a server with a long idle_wait, connect one idle client, open a second connection, and exhaust descriptors. It should check that the idle client gets closed, that the newcomer's instrument request arrives, and that client_count stays at one.